The tuning code calls the parsed and checked contents of a scenario's "tune" block a "spec", and the result of a tuning run carries it under that name. The word reads as if it were the raw block the user wrote. What the code actually holds is the validated optimisation problem: the settings to vary, the metric, the objective, the candidate budget and the held-out validation population. I want the type, the result's field and the local names throughout the tuner, the parser and the console printing renamed to say that. Behaviour, messages and output must not change.

Today `parse_tune` turns a scenario into a `TuneSpec`, and `TuneResult` keeps it as `spec`. Everything downstream reads from it. `Tuner` builds scenarios in `with_values` from `spec.settings` and the validation size and seed. `finish_evaluation` takes `spec.mean` and `spec.quantile` to compute the objective. `combinations` and `optimise` walk `spec.settings` and cap BOBYQA's evaluations with `spec.candidates / combos`. The printing code then formats `r.spec` for the candidate and result lines. None of this is wrong, but the name no longer fits what the struct is.

The struct is not a specification in the sense of user input. By the time it exists, the objective quantile has been checked to lie within [0, 1]. The validation size has been bounded and its seed made to differ from the training seed. The budget has also been checked against the enumerated combinations. It is the problem the optimiser solves. Calling it a problem makes calls like `combinations(problem)` or `tune_objective(e.metric, problem.mean, problem.quantile)` read as what they do.

I am doing a plain rename rather than anything structural. I could split the struct into an objective part and a budget part, since the code touches those fields in separate places. That would be a redesign with no behaviour to gain, though, and it would spread the change into every call site for a different reason. A pure rename keeps the edit mechanical and easy to review. The type becomes `TuneProblem`, the result field becomes `problem`, and parameters and locals named `spec` follow. One exception: `EvaluationStore`'s private member `spec_` only changes its type here. It is internal to the class, so I leave its name for now rather than widen the edit. The comment on `Evaluation::values` that speaks of "the spec's order" should say the order of `problem.settings` instead.

Other files have to move together with this one. The header declares the struct, `parse_tune` and `TuneResult`. The parser's helpers `read_objective`, `read_validation` and `check_budget` take the struct by reference, and the first two write its fields. The console code's `print_candidate` and `print_result` read `r.spec` and pass it to `settings_line` and `objective_words`. Anything else that names `TuneSpec` or `.spec` on a `TuneResult` will fail to compile, which is the useful part of a rename in C++. I still need to look for any place that serialises the result with a key derived from the field name. If the JSON or file output says "spec", renaming it would change the output format, and that key should stay as it is.

No edge cases in the logic move. The quantile and mean handling, the clamping in `nlopt_objective`, the max-seed wraparound for the validation seed, and the early write of the manifest before tuning all keep their conditions. Only the identifiers change. I must be careful not to change any user-facing message text. The error strings name fields like "tune.objective" and "tune.validation.seed", not the C++ type, so they stay as they are.

For tests, the point is that nothing observable changes. The existing tuning tests should pass untouched apart from references to the renamed field. Tests that reach into `result.spec` need to switch to `result.problem`. It is worth pinning the printed "candidate", "default settings" and validation lines, and any written outputs, so that a later rename cannot alter them by accident.